The range coder tests are long-winded. One property often takes several separate assertions: a decode's status, its written count, and the untouched byte past the output are each checked on their own line. One case even runs the same decode twice just to read two fields of its result. The small stream-building helper also takes more lines than it needs. I want these tests tightened so each property reads as a single check, with a short message that says what is being claimed. Coverage and the known byte-for-byte streams must stay exactly as they are.

The tests are built around a few helpers and a sentinel. `stream` lays out a 256-byte count table and then appends the code bytes. `expectRoundTrip` encodes, bounds the size against `mem_encode_bound`, decodes, and compares. The other tests check that decoding stops at the right place by looking at the byte just past the written data, which is expected to still be 0xEE. Today each of these facts is its own `EXPECT_*` or `ASSERT_*`. So a reader has to gather three or four lines to see one claim, for example "this decode refuses with `outputFull`, wrote exactly 100 bytes and left `out[100]` alone."

I plan to fold each related group into one boolean assertion and attach a message that states the claim. Examples are "the data, and nothing written past it", "what fits is kept", and the round number in the fuzz loop. The cost is that a combined `EXPECT_TRUE` no longer prints which part failed or the actual values. I accept that here because these are regression guards whose streams are fixed, and the message points at the claim. Where a value is worth seeing on failure I keep it separate. `ASSERT_EQ(r.written, c.input.size())` stays on its own line in the known-streams test, and so does `EXPECT_EQ(r.status, RcStatus::ok)`. In the oversized-total case I decode once into a named result, `over`, and test both fields from it. Today's pair of `decode(fits, out, 64)` calls does the work twice for no reason.

One ordering detail needs care in `expectRoundTrip`. Today the status is asserted before `out.resize(r.written)`. Once the status and equality checks are merged, the resize runs first, even on a failed decode. That should be harmless as long as `written` is a sane count on failure. The refusal paths here report 0 or a value bounded by the requested size, so the comparison still fails cleanly.

For `stream`, I can return the vector through a comma expression after the insert. Behaviour is identical. In the known-streams test, the `Case` struct definition and the array can collapse onto one line and become const, since nothing mutates them. In the truncated/corrupt fuzz loop, the `written <= in.size()` bound and the sentinel check merge into one `ASSERT_TRUE`, so the first overrun still stops the loop as it does today. A comment saying that damaged code bytes never overrun the output goes on the loop header, where it describes the whole loop.

Nothing outside the tests needs to change. The save-file tests are getting the same kind of tightening alongside this, which keeps the style consistent across the suite.

What the tests must still pin down is unchanged. That covers the exact encoded bytes for the three known inputs and the empty input, and the refusal of a count total of 4001 with zero bytes written. It also covers `outputFull` at a 100-byte limit with the prefix intact and the sentinel untouched, `corrupt` for a code value above the total, and no overrun across 300 rounds of random corruption. After the rewrite I check that every original comparison still appears in some assertion, with the same operands and the same bounds.